Destroying an instance from inside a request callback of a different instance is treated as if it ran inside that instance's own callback. The instance is then not deleted straight away. Only a callback of the same instance should count as "inside", so cross-instance teardown cleans up immediately.

Right now `destroy` calls `m_requestGate.close()`, and `onRequest` holds a `RequestGate::Pass` and checks `admitted()`. For other gates, the old gate test only checks that a thread which has already left another gate's pass, while still inside its own, gets `close()` returning true. Nothing checks what happens while the thread is still inside another gate's pass. I suspect the "inside" tracking is not tied to the particular gate, so a section of one instance leaks into another instance's `close()`. I am replacing the gate with `CallbackGate`, whose `Section` converts to bool. Its `close()` only reports whether this thread is inside its own section. Waiting for callbacks running on other threads becomes a separate `waitForOtherThreads()` call.

`destroy` therefore closes, then always waits for other threads. After that it either deletes the instance at once or takes the deferred path it already has. `onRequest` and the member type in the header change to the new gate. The old `RequestGate` test and its include move out of the broker-free tests. A new `CallbackGate` test must pin down that holding a section of another gate leaves `close()` on the own gate returning false, while closing that other gate returns true. The existing test that closing outside a section waits for every thread must still pass.